The preview tests keep their own throwaway sample-folder helper in the preview samples header, while the shelf tests already have a folder helper that builds paths from raw bytes, makes folders and links. That is two near-identical helpers to maintain. The preview tests should use the shelf's folder helper, so one helper covers every test that needs a scratch folder of files.

Today TestPreviewContent holds a samples::Folder, which wraps a QTemporaryDir. Its at() joins the encoded temp path with a name, and its write() opens the file with O_TRUNC and calls qFatal on failure. initTestCase makes "Some folder" through QDir().mkpath on a decoded path, and it makes a fifo from at(). The shelf test folder already offers pathOf and addFolder, but it has no write. So I am giving ShelfTestFolder a write with the same behaviour: it truncates any existing file, aborts with the path in the message, and returns the path. Then I can delete the samples::Folder class, along with the QFile, QTemporaryDir, fcntl and unistd includes it needed.

In this test I include the shelf header, switch the member to vantry::ShelfTestFolder, and replace at() with pathOf(). I use addFolder instead of mkpath. That is a plain mkdir with mode 0755, which is enough because "Some folder" sits directly in the temp dir. QDir and QFile are no longer needed. The slide-panel preview test needs the same switch. The existing MIME-type cases, including the fifo, the symlinks and the "target" file, should keep passing unchanged.